The chart benchmark measures only one pattern: the same Delhi chart recalculated every 20 minutes from J2000. The library now keeps per-thread memories of recent results, such as the birth day, lunations, sign stays and search positions. In that pattern most of the work is reused from the chart before, so the single number hides the real cost. I want two more measurements beside the current one. One should cast a chart a day, the way the calendars do. The other should compute every chart with nothing remembered. That way regressions in either the reuse path or the raw path show up.

Today BM_ChartComputeAll builds the Delhi chart once. Each iteration sets it to the Julian day, calls ComputeAll(false) and advances the day by kStep. The CallCounters object wraps the loop and reports library call counts at the end. Because kStep is small, consecutive moments fall inside the same sunrise-to-sunrise day and largely in the same sign stays. The thread-local caches therefore answer most questions. That is realistic for a user stepping time, but it says nothing about a calendar casting one chart per day or about a cold start.

Rather than copy the loop three times, I'll pull it into a helper, ComputeCharts(state, step, forget), and keep the existing benchmark name on the original step so past numbers stay comparable. The day-by-day variant steps 1.0 + kStep. The extra kStep keeps the moment of day drifting instead of landing on the same clock time, and every iteration falls into a new birth day, so day-scoped memories miss. Stays and lunations may still hit sometimes. For the from-scratch case I need a way to clear what the thread remembers before each iteration. I'll use ForgetCachedAyanamsas from core/ayanamsa_cache.h. I still need to confirm that it actually drops the stays, lunations, sun days and the new search positions, not only the ayanamsas. If it doesn't, the "from scratch" label is wrong and that cache code has to change too.

The forget call sits inside the timed loop, so its own cost is counted. That should be negligible next to a full chart, but it is worth keeping in mind. The useful checks come from the call counts. From-scratch should report more ephemeris calls per iteration than the stepped case, and day-by-day should land between the two. If the counts don't order that way, a cache is leaking across iterations or not being cleared.